The sources for the network views and user dialogs don't follow one layout. Function bodies open their braces on a separate line. Some trivial accessors sit on a single line. Many statements run past the width the rest of the project now keeps to. Lambdas passed as callbacks wrap inconsistently.

I want this file, the user network view, brought in line with the house style: attached braces, short bodies expanded, and long calls wrapped to the narrower width. Behaviour must not change at all. The point is that later functional changes produce readable, focused reviews instead of being buried in formatting noise.

Right now the user view puts the opening brace of every function definition on its own line: the constructor, `currentCaption`, `RefreshDCUser`, `RefreshWorkplace` and `deleteUser`. Two one-liners sit on a single line with their body: `currentId` and the inner `text` lambda in `currentCaption`. Several `act(...)` calls in the constructor exceed the width we now want, for example the ones creating `acCheckUser`, `acRefresh`, `acGoWorkplace` and `acUserInstall`. So does the `connect` on `DataGrid::rowDoubleClicked`. The lambda handed to `acUserInfo->onTrigger` is wrapped one way and the one for `acGoWorkplace->onTrigger` another. Nothing about this is a defect, but it no longer matches the rest of the code base.

What's wanted is the formatter's output under the updated style, applied to this file. The same pass goes over the computer view, the user edit dialog and the domain scan dialog, so the four files end up consistent. The rules I'm following are:
- Braces attach to the function signature.
- Short functions are no longer allowed on one line, so `currentId` becomes a three-line body.
- A lambda argument may be collapsed onto the continuation line when it fits and expanded into a block when it doesn't. That is why `acUserInfo->onTrigger` gets a block body while `acGoWorkplace->onTrigger` becomes a single wrapped line.
- Long argument lists break after the assignment or after an early argument, with continuation indentation aligned to the open parenthesis.

I'm doing this mechanically rather than by hand-tuning individual lines. The code itself suggests a manual approach, since some lines are already broken at reasonable points. But hand edits drift again the moment someone runs the formatter. Reproducing exactly what the tool emits means a later format run is a no-op on this file. I'm deliberately not touching identifiers or strings here, even odd ones like the `acUserInfo` caption, because mixing content edits into a pure reformat defeats the purpose.

The main edge case is the Cyrillic text in the `QStringLiteral` captions and hints. How the formatter measures width on multibyte UTF-8 decides where the `act(...)` calls break. I'll trust the tool's result rather than counting columns myself. I also have to make sure nothing inside string literals is reflowed and that the `// ...` regions I'm not editing keep their meaning. Lambda captures such as `[this, hasRows]` and the `setEnabledWhen` predicates must stay byte-for-byte identical apart from whitespace.

Beyond this file, the sibling files get the same treatment in the same pass. Some of them also carry small unrelated refactors in the same change set. Those need their own review, and I won't attribute anything from them to this file. The project's formatter configuration probably changed to drive this, and I should confirm it is checked in, so the result is reproducible for everyone.

For verification, a test should pin down that nothing observable changes. The project must build. Whatever tests exercise this view should pass unchanged: the recorded `calls` strings for `RefreshDCUser` and `RefreshWorkplace`, the action enablement predicates, and the caption built by `currentCaption`. A formatting check run in verify mode over these files should report no differences. Ideally I'd also compare the compiled objects to confirm the reformat is purely lexical.